Connecting to the shop's MySQL database says nothing about tables that cannot roll back a change, such as MyISAM tables. Other operations in the program undo partial work by rolling back, and on those tables that undo does nothing. The user should be warned of this when connecting. The warning should come once per shop per program run, so that frequent reconnects do not bury it. It should not appear during unattended timed runs. It should still appear when the connection is part of a "connect all" action, which otherwise shows no success message.

Right now btConectarMyClick opens the store, and unless the sender is btConectarTodo it shows a "Correcto" message, with the unencrypted-connection notice added when store.encrypted() is false. Nothing checks the storage engines. The deletion and preconfiguration code elsewhere now works out which tables lack transactions, through tablasSinTransacciones from StoreEngines.h, and reports what stayed changed after a failure. The connect step is the natural early point to warn about the same thing once, before anything fails.

I'll add a small helper in the anonymous namespace. It builds a key from edServidor and edBD, asks tablasSinTransacciones(store) with no table list, and turns the result into text with avisoConexionSinTransacciones. A static QSet records which shops have already been warned. I insert the key only when the warning is non-empty. That way, a shop that later changes to MyISAM in the same run still gets warned. The check is skipped entirely when cbTempo or cbTempo2 is checked, because unattended runs must not block on a dialog. For a normal connect, the warning is appended to the success text after a "\r". When the sender is btConectarTodo, which shows no success message today, the warning gets its own "Aviso" dialog, but only when there is something to say.

The engine query runs inside the same try block as store.open. If it throws a StoreError, that goes through the existing handlers. I should probably check that this is acceptable, or whether a failure there should be swallowed instead. Tests should cover these cases: the warning appears on the first connect and not on the second to the same server and database; it never appears when a timer box is checked; and with btConectarTodo it appears alone.